Type-ahead in a sorted list has only been checked against plain ASCII titles. With accented titles such as "Ärger", "élan" or "Ölkanne", every auto-search mode should behave the same way as the store's search methods. In "greater or equal" mode, a typed letter should land where that text would sort in the list's collation order, not where its raw code points fall. The single-character and several-character modes should fold case but keep accents. Non-English users depend on this, so it needs a test that pins it down.

The existing type-ahead test feeds ASCII keystrokes and checks LB_GETCURSEL after a pause. Nothing drives the control with non-ASCII characters. Nothing shows that the three auto-search modes agree with the store's search when titles carry accents. The store side now covers this: greater or equal follows the collation order, and exact and prefix matching fold case only. The keyboard path should be held to the same rules, because it is what users actually touch.

I'll build a sorted list from nine mixed titles, noting their sorted order in a comment. For each case I set the auto-search property (86) and send WM_CHAR once per code point. The typed text is UTF-8, so I decode it with plat::text::decodeNext instead of sending bytes, which probably means including the utf8 header. Between cases I advance the clock by 1100 ms so the typed prefix from one case does not carry into the next. I would rather not call lbxSearch directly, because the point is the input path: mode switching, the prefix buffer, and the start position taken from the current selection.

The cases need to pin several things. In mode 3, "p" lands on "Zug" and not "Ärger", and "Ö" lands on "Ober". In mode 1, "ö" reaches "Ölkanne", while "a" finds "Apfel" and skips "Ärger". Typing "É" twice moves from "élan" to "Évora", which shows the search starts after the current item. In mode 2, prefixes with accents and mixed case, such as "zü" and "éV", match. Since the cases share state, their order matters and I'll keep it fixed.